The attributeJaccard fuzzer checks every CPU path and table storage against the former scalar kernel, but it always runs on the request's default threading. That leaves the split of work across threads untested. The fuzzer should also run the kernel on a fuzzer-chosen number of threads, so that a threaded result is held to the same bit-for-bit standard.

Right now the fuzzer builds the request inline with attributeJaccardRequest(call.threshold, table.numNodes, maxEntries, path) and passes it straight to findAttributePairs. It never sets a thread count, so whatever partitioning the threaded code does is probably never exercised on small fuzzed tables. Even a higher thread count would likely do little by itself, because small inputs probably fall below the work needed before a second thread starts. So I keep the request in a local, draw request.pairs.threads from the input in the range 1 to 4, and set request.workPerThread to 1 so that every unit of work can get its own thread. This follows what the neighbor fuzzer is doing with limits.workPerThread and pairs.threads.

The expectations stay as they are. The result must still match the scalar kernel exactly and fill exactly the room it stores. The overflow check (found.overflowed against passed > maxEntries) and the workspace check must hold on any thread count. This matters most on overflow, where each thread's partial work has to be freed. The thread count is drawn after storage, so the draws made before it keep their layout. I also update the header comment to mention the threads.